Refolding the account state and recomputing trade figures redo work for every trade, even when only a few trades changed. Callers need a stable way to refer to a trade in the ordered map, so per-portfolio/ticker groupings and cached walks can point at trades without keeping copies or doing repeated string lookups. This matters for load and refresh speed.

Today OrderedMap is reached by key only. The existing insert path hands back the value after appending a default, and insertOrAssign keeps a key's place when it is already there. Neither tells the caller where the entry sits or whether it was just made. beginTrade works around this by comparing the map's size before and after `trades_[id]`. I want trade groups to hold entry places, the index into entries_, so a group can list its trades in state order and a walk can read them back cheaply. So I need three things: a lookup that returns a key's place and whether it was new, creating it when it is new; a lookup that does not create and reports a missing key; and access to an entry by place.

A place is only stable while nothing is erased, because erasure probably compacts entries_. I will state that limit in the comments rather than add a generation scheme, because the trade map is not erased from on this path. A new key is appended, so its place is entries_.size() - 1. For the missing case I use an npos sentinel equal to the maximum size_t value. Tests should check that placeOf returns the same place and false when a key is inserted again, that placeIfSet on an unknown key gives npos without adding it, and that at(place) reaches the right entry.